A page can send the store plugin a value nested far deeper than anything the host's own JSON reader accepts, either as a value or as JSON text, whole or in pieces, and also through `load` options. The host copies and writes such values level by level, so a deep enough one can run the stack out and kill the process. I want anything nested past that reader's 512-level bound refused with a clear error, with the store and its file left untouched. Values at the bound should still work. A bad JSON text should also say why it failed to parse.

Today `StorePlugin::handle` accepts arguments of any depth. For `set` with a `value`, it copies `args["value"]` straight into the store. For `set` with `json` text, it assembles the pieces in `h.writing` and parses the result with `nlohmann::json::parse(..., nullptr, false)`, which has no nesting bound. The only refusal it gives is "not a JSON text". `load` takes its `options` (including `defaults`) without any look at depth. On top of that, the set of known commands is checked only after `load` and `get_store` have already been dispatched. So the arguments of those two commands are never looked at as a group before a call keeps its own copy of them.

The root cause is that copying, converting and writing a JSON value each recurse once per level. A value of 200,000 levels is enough to exhaust the stack the moment the plugin copies it, let alone when it serialises it into a store file. The host's strict reader already stops at 512 levels, probably through `JsonReader::max_depth`. The sensible bound is that same number, so whatever the store holds could always be read back by the host.

I see two entry points to guard. The first is the arguments object as it arrives. A `value` or `options` member that is already deep exists before any text is parsed, so the check has to come first, before any copy. I'll move the known-command test to the top so that `load` and `get_store` go through it as well. Then I'll walk each member of an object argument with a non-recursive depth check and answer "invalid args `<name>` for command `<cmd>`: nested deeper than 512 levels". The second is the `json` text. I'll switch it to the strict reader so parsing itself stops at the bound. The error then carries the reader's message, for example "recursion limit exceeded at line 1 column 513" or "EOF while parsing a value at line 1 column 13". That changes the existing expectation for a truncated text, so that test's expected string needs updating. I'd rather not just cap depth after a lenient parse, because the lenient parser would already have built the deep tree. Having `store.set` report a refusal as well keeps the store honest for callers that don't go through the plugin.

There are a few edge cases. Exactly 512 levels must pass, both as text and as a value, and must survive a save. 513 must fail. In the pieces case the earlier pieces are answered with null, and the last piece fails on parse. The buffered text is erased either way, so a later `set` of the same key doesn't inherit it. A refused `load` must not create its file.

For the tests, I need deep values built iteratively. I also need each call's arguments constructed at the moment of the call, since copying a 200,000-level value inside the test would itself crash. That's why the cases hold functions rather than values. After each refusal I'll assert the key is still absent. After `on_exit`, the existing file should still hold only `{"kept": 1}`, and the other store file should not exist.

Elsewhere, `Store::set` needs its return type changed and every caller reviewed. The store-level tests should cover the same bound from the `Store` side. Whether other plugins pass page values through similar copies still needs a look.